The page dispatch in the DTMF dialog's loadPage and storePage uses compact one-line if/else-if statements, and the two-tone dialog does the same. This doesn't match the project's brace-less multi-line style. The dispatch should be reformatted so both dialogs read consistently, with no change in behaviour.

In CDtmfDlg, loadPage and storePage pick a sub-page by index. Index 0 goes to encode_, 1 to decode_ and 2 to callList_. loadPage also records shown_ = index afterwards. Each branch sits on one line with its condition. CTwoToneDlg has the same shape with two pages. The logic is correct, so the only goal is layout. Each branch body moves to its own indented line, as a formatter would produce. I'm keeping the if/else-if chain instead of switching to a switch statement or a table of pages. That keeps the change purely cosmetic and easy to review.

One edge case is that any index other than 0, 1 or 2 still calls nothing. loadPage still sets shown_ in that case, and that stays exactly as it is. The assignment to shown_ must stay outside the chain, not become part of the last else branch. I'll apply the same treatment to CTwoToneDlg and probably check the other dialogs too. No new test is needed. Existing tests that switch between pages should still pass unchanged.